Today, file names in an image are matched without regard to case. Adding "readme" beside "README" collapses the two into one entry, and a lookup with the wrong case still finds a file. Names should be exact. Entries that differ only in case should stay separate and be found only by their exact name. This matters for Rock Ridge and UDF sources, where such names are distinct files.

Right now the component test looks up "notes about things.txt" in "\Docs" and gets index 1, even though the file's name is "Notes about things.txt". The test depends on lookups ignoring case. In the tree, adding "A.TXT" beside "a.txt" returns the existing entry. With ReplaceFile set, it renames that entry and keeps the first spelling as LongNameWIN32. This makes case-only variants impossible to keep apart, and a POSIX source can hold both.

I am making name comparison in the tree exact. FindFile and FindDir will match only exact spellings. Case variants become separate entries and are reported once through the insert-issue callback, naming the earlier one. Case-insensitive trees such as Joliet and ISO 9660:1999 will number the later variant in the directory's order, while UDF keeps both names. In this test I switch the query to the exact spelling and pin that the lowercase form now returns -1. The tree, layout and Rock Ridge import tests cover the rest.